When extended highlights mode is switched on, the first mask's channel selector keeps listing only the usual channels. The extended mode's own mask channels (the CMYK components, LAB and HSP distances, colour difference, 3D cube and the rest) cannot be chosen. The selector should offer the extended set while the mode is on and go back to the usual list when it is turned off. Separately, the developer dump command should also show the grey Lab round-trip report for the current view colour, when there is one.

Today, RunKeyAction in the main form shell handles DeveloperDumps by dumping the controllers to text and showing it. Nothing reacts to a change of extended highlights mode, so the Mask1 channel combo keeps whatever caption list its control definition gave it. The extended mode needs a different and longer channel list. I will keep that list as a single semicolon-separated string marked with N_ so it still gets translated. This matches the form combo items seem to take.

I will handle a new ExtendedHighlightsChanged key command. It looks up the combo's controller by its object name with findChild, reads Keys.ExtendedHighlightsMode, and sets the caption to either the translated extended list or the translated Items of the row that TControlBinder::Row holds for the same name, then calls update. Taking the usual list from the binder's row means I don't need a second copy of it that could drift out of sync. If the controller isn't there, for example in a form without the mask panel, the lookup returns null and the command does nothing. I'm assuming the binder always has a row under that name. That needs a check, because I dereference Row without testing it. Something also has to send the new command when the mode flips. That belongs with the key or settings handling and still needs to be wired up.

For the dumps, I will show GreyLabRoundTripText for Form.Root().ViewColour first, but only when a view colour exists and the text is not empty. The controller dump stays as it is. A test should toggle the mode and check that the combo's item count and the first extended entry appear and then return to the original list.